The close confirmation ("Close Tavix?") is a plain system message box, so it looks different from the window's other alerts, such as the save-failed one. It should look like them: a bold heading over the message, with Close as the default and a Cancel button.

Today windowShouldClose builds a QMessageBox by hand with a warning icon, text plus informative text, Close and Cancel buttons, and a finished handler that checks clickedButton before calling leaveWhenSaved. The save-failed alert is already a WorkspaceAlert, so the two dialogs a user can meet while quitting look unalike. I switch the confirmation to WorkspaceAlert with the same title and message. The Close action goes into the button's callback instead of a finished handler. Close is the default button and Cancel takes the cancel role. I give it an object name so it can be found.

In the header, m_confirmation and openConfirmation's return type change to WorkspaceAlert, and the QMessageBox forward declaration goes. bringForward must still accept both pointers. I'd check that it is generic enough or takes WorkspaceAlert. The tests move from text(), informativeText() and buttons() to title(), message(), buttonTexts() and button(). They pin down the bold "alertTitle" heading, the button order Close then Cancel, and Close being default. A second close must still not stack another confirmation.